The table view and the tabs it sits in expose their inner widgets as public data members. Tests and other callers reach straight into them, for example view->table, tab.table->table, tab.copyButton, tab.tableData and tab.resultsLogger. Because callers depend on these members directly, the components cannot be reorganised without breaking their users. The components should hide their internals and offer a small read-only access surface, so layout and ownership can change freely. The table tests must keep exercising the same behaviour through that surface: header layout, note editing, and delete-key removal.

Right now this table test fixture reaches into the view's public `table` member for everything. It gets the header in `header()`, looks up the notes cell through `getCellComponent (notesId, 1)`, and drives row selection, the delete key, `getNumRows` and `getSelectedRow`. Other tests do the same to the log tab. They go through `tab.table->table` and `tab.copyButton.get()`, read `tab.tableData`, and ask `tab.resultsLogger` for its log file. The main tab's buttons, overlay, result panel labels and `currentResult` are all open fields as well. Any of these members is therefore frozen, because moving or renaming it breaks the tests.

I'm making the members private and giving each class accessors that return references. The view gets `getListBox()` for its inner table list box. The log tab gets `getTable()`, `getCopyButton()`, `getExportButton()` and `getMeasurementsLogFile()`, and the main tab gets similar getters. Returning references rather than pointers keeps the call sites simple. Returning the list box itself, rather than wrapping each operation in a forwarding method, keeps the view's interface small. The tests legitimately need JUCE's full `TableListBox` behaviour, such as `keyPressed`, `selectRow` and `getCellComponent`, so re-exposing all of that one method at a time would add little. Where a test only wants the row count of the model, it can ask the model it already owns instead of going through the tab.

No behaviour should change, so this test keeps its assertions exactly as they are. A note containing quotes, an ampersand and angle brackets must still survive a restart. Deleting the third row must still leave "a" and "b", a row count of 2 and a selection below 2. The save must still finish. I still need to check every other caller of the old members, including production code and the measurement-road and save-failure tests, so the build compiles once the fields become private.